Closing the main window can tear things down in the wrong order. The command states and the running job may outlive the pieces they watch, while the pieces still need the queue to exist. Shutdown should never touch a destroyed object. The header should describe the real layout and teardown order.

The members of TfrmPelicarta hold the pieces as raw pointers (pnlGrid, UfrmConfigPelic and the rest) and the subsystems as unique_ptrs (queue_, gallery_, states_). The comment promises that the subsystems are destroyed after the pieces, as one group. That is too coarse. CommandStates reacts to the pieces, so it has to go before them. The pieces display and watch the queue, so the queue binding has to go after them. The run probably sits in the same spot as the command states, because it drives the pieces while it works. So the rule I want is: the run and the command states first, then the pieces, then the queue.

I'll set that order explicitly in the destructor in the source file, which still needs a look. Relying on member declaration order would not work, because the pieces are parented Qt objects and not unique_ptrs. I'll also fix the file's top comment. The queue grid now sits with the other window pieces, not in app/view, so the comment should list it alongside them. A test should close the window while a run is active, and check two things: no command state fires on a destroyed control, and no piece reads the queue after it is gone.